Two places build percent-encoded paths, each with its own copy of the encoding rules. The trash code encodes paths for its records, and a report page builds file:// links. The two copies can drift apart, so a path might be written one way in the trash info and another way in a link. There should be one shared encoding that both use.

Right now `percent_encode` sits near `canonical` and `move_to_trash` as a helper that is probably private to this file. It keeps letters, digits and "/-_.~" and writes every other byte as `%` plus two uppercase hex digits. `file_url` in the report code has its own copy of the same loop with the "file://" prefix added. The only difference is an extra `c < 128` guard on the plain case. To remove the duplicate, I move `percent_encode` out to the end of namespace `zelk` and declare it in the header next to `sync_folder`. The declaration gets a comment saying what it encodes. Then `file_url` becomes "file://" plus `percent_encode`. I prefer this to making the trash code call `file_url` and strip the prefix.

The shared version has no explicit `c < 128` check. I need to check whether `std::isalnum` alone keeps bytes 128 and above from passing through unencoded under the locale the program runs with. Any other callers of the report-side loop also need a look. A test should check three things. Plain ASCII path characters pass through unchanged. Spaces and "%" become %20 and %25. Each byte of a multi-byte UTF-8 name comes out as uppercase hex.